The WebKit bridge and the native dialogs code each keep their own private helper for pulling a string field out of a command's JSON arguments. The dialogs code also has its own helper for boolean flags. These helpers are near-identical copies under different names, so the rules for reading shell command arguments can drift apart between files. I want one shared way of reading text and flag arguments that every platform file uses, with no change in behaviour for pages calling shell commands.

Today the bridge defines text_member in its anonymous namespace. It returns nullopt unless the arguments are a JSON object holding a string at the key, and otherwise returns the string. The bridge uses it for "cmd" in on_message, for "event" in shell:event.listen, and for "title" in shell:window.set_title. The dialogs file has text_of, which works the same way, and flag_of, which is true only when the key holds the boolean true.

I am moving both helpers into a shared header that the platform files include, as text_argument and flag_argument. Each call site switches to the new name, and both local copies go away. I am not folding the logic into a bigger argument-validation layer. The call sites already handle a missing value in their own ways, with refuse, ShellAnswer errors or value_or defaults, and they should keep doing so. The semantics must stay exactly the same. A non-object argument still yields nullopt or false. A non-string value still counts as missing, so "title": 5 is still rejected. An empty event string is still caught by the existing empty() check in shell:event.listen.

While editing show_chooser, I am pulling the nested ternary default title out into a named local before value_or, so the line reads cleanly. I still need to check for other files with their own copies.

Tests should check that text_argument returns nullopt for non-objects, absent keys and non-string values. They should check that flag_argument is true only for an actual boolean true. They should also confirm that "cmd" and "title" parsing in the bridge still refuses the same inputs as before.